The size benchmark's figure for exporting HKEY_LOCAL_MACHINE on the loaded registry does not measure what the registry editor does. It builds the whole .reg text in memory and writes it once at the end, while the editor hands the file on as it is made. At 16x the in-process figure comes out much slower than the editor's own run, so it misleads. The export figure should be measured the way the editor writes, and the printed line should say plainly which figure includes the editor's own load.

Today the benchmark's timed lambda makes a RegFileWriter and calls ExportRegKey on HKEY_LOCAL_MACHINE. It then passes writer.fileBytes() to WriteFileAtomic, so the whole file sits in one string before anything reaches disk. The writer is being reworked to format into its own paged buffer, and streamTo now hands pieces of about 200 KB to a sink. fileBytes() becomes a string_view that is valid only until the next change. Holding the file whole in the benchmark no longer matches how the editor exports. It also makes the in-process number look worse than the spawned editor's, which is the opposite of what a comparison should show.

So inside the timed lambda I open an AtomicFileWriter on the target path and point the writer's streamTo at it. After the export I write whatever fileBytes() still holds and then call Commit, so the file appears only when it is complete. Calling Write on the string_view straight away, before any further change to the writer, keeps it valid. I am keeping the atomic write rather than a plain stream so a failed export leaves no partial file behind. I should check that AtomicFileWriter's Write and Commit are the names and behaviour I expect.

The printed line also needs rewording. The first figure is now the export on the already loaded registry. The second is the editor's whole run as its own program, including its load, which is what its time and peak memory cover. The comment above should say the same. The other tests pin down the correctness side: streamed output equals the whole file, and whole-registry digests stay the same.